When a player types a name on the network entry screen and presses Enter, the name is stored for the current run, at most 16 bytes in code page 936, but it is not written to the game's config file. After a restart the name is gone and has to be typed again. Pressing Enter with a non-empty name should also save the settings, so the name lasts across runs. Pressing Enter with an empty box should keep the old name and write nothing.

Today the Enter handling on the entry screen converts the typed UTF-8 text to code page 936. It copies at most 16 bytes into `GetGameState()->PlayerName`, keeps byte 16 as a terminator, and clears the text box. The test checks only those in-memory effects. As far as I can tell, nothing on that path writes the settings out. If so, the name only reaches disk if some other action saves settings later. I want the save to happen at the moment the name is accepted. Then the name is kept even if the game is never closed cleanly.

The simplest fix is to call the existing settings save right after the name is stored, in the non-empty branch only. I prefer that to saving at shutdown or adding a separate name file, because the name is already part of the config file's layout: a 2-byte version, the 84-byte settings block, then the 17-byte name. I still need to check that the save routine writes that layout and what it does when the `Data` folder is missing. The test creates `Data` itself, so it does not depend on that.

The test should run inside a scratch folder so it never touches a real config. It should call `SetDefaultSettings` and create `Data` before the first case. For each typed case, it reads `Data/GameConfig.dat` and checks the file is at least 2 + 84 + 17 bytes. It then checks that the string starting at byte 86 equals the expected 936 name, which covers the truncated cases. It deletes the file between cases so that each check sees a fresh save. For the empty-box case, the test should confirm the name stays "keep" and the file does not exist. I will rename the test to say that it saves.